The level index decides on its own whether an archive holds level records, matching "LevelProp" and names made of "Screen" followed by a number. The screen code already answers that question. The two tests should not drift apart, so the index should use the same rule as the rest of the editor.

Today `LevelIndex::hasLevelRecords` walks `m_runs` and accepts a key if it equals "LevelProp". It also accepts a key longer than six bytes that starts with "Screen" when the remaining bytes parse as an integer through `QByteArray::toInt`. That duplicates a level-key test that the screen header already provides as `IsLevelKey`. If that function ever widens or narrows what counts as a level record, the index quietly disagrees. So I want to include "screen.h" and call `IsLevelKey`. I will use `std::any_of` over `m_runs`, which needs `<algorithm>`.

The keys in `m_runs` are byte strings, so each one has to become a `QString` via `QString::fromLatin1` with an explicit length. I still need to check that `IsLevelKey` accepts exactly the shapes the old loop did: bare "Screen" rejected, non-numeric suffixes rejected, "LevelProp" accepted. A test should pin these cases, plus an empty index returning false.